The processor class has grown too large. The circuit models, the instance seed and reseed request, the per-block parameter push, the published console values and the console coupling step all sit as processor members in one file. That makes the audio path hard to follow and hard to test in parts. The small helper that reads a raw parameter with a fallback is also copied into more than one source file. I want the circuit side to be its own owned part with its own state, leaving the processor with thin block steps. Audio output, coupling and restore behaviour must not change.

The block-step code currently defines its own `audiopath::rawOr`. It is a copy of the `rawOr` that sits in an anonymous namespace in the file holding the processor's parameter push, seeding, age rows and coupling step. That file also carries `rawInt`. Two copies of one helper can drift apart. The plan is to move both into a shared raw-params header, which the processor header will include. The block steps can then call plain `rawOr` and drop `<array>` and `<cmath>`. They still need `<algorithm>` for `std::max` and `std::clamp`.

The root problem is that the circuit models and the seed (`instanceSeed`, `reseedRequested`) belong to the processor itself. I'm moving them into a chain object that owns its preparation, wiring, seeding and parameter push. The obvious alternative is to move the whole coupling step into the chain as well. I'm not doing that, because the step reads state the chain doesn't own: the current oversampling index, the play-head position and playing flag, `isNonRealtime()`, the console segment's creation time, its sums and its switches. So the processor keeps `pullApvtsToModules`, `publishToConsole` and `runCouplingStep` as thin steps. It collects that state into a `coupling::BlockContext` and hands the chain a plain struct.

The context has to be built exactly right:
- `n` is the oversampled length shifted right by the oversampling index. The index is clamped to 0–4 so a bad value can't produce a huge shift, and the result is floored at zero.
- `m` is the oversampled length itself.
- `fs` is `getSampleRate()`.
- Noise defaults to on when its raw value is missing, and the 60 Hz mains switch defaults to off.
- `nowNs` is read from the monotonic clock only when a segment exists, we are not offline, and we do not have a valid playing position. Otherwise it stays at whatever the context's default is. That keeps offline renders and transport-locked playback off the wall clock.

Other files must follow. The processor header swaps its long list of module includes for the chain and raw-params headers. The state code writes the seed through `chain.getInstanceSeed()`. On restore, it should ask the chain to adopt the seed and request a reseed only when the chain accepts it and the processor is prepared. That keeps the old rule of ignoring a zero or unchanged seed, which I still need to confirm inside the chain. Any diagnostic getters that read `instanceSeed` or `reseedRequested` directly also need checking.

Tests should pin the following:
- The `BlockContext` fields for each oversampling index, including out-of-range indices.
- `nowNs` is zero when offline or when playing at a non-negative position.
- The noise and mains defaults when their parameters are missing.
- Restoring a state with a different nonzero seed after prepare triggers exactly one reseed, while a zero or identical seed triggers none.
- Rendered output for a fixed seed and fixed input, compared before and after the split, to show the audio is unchanged.